When the person form or the card-index editor shows its own check, the message, already worded for the window, goes through the window wording a second time. That only stays right because of a guard against adding "lub wciśnij Esc" twice. These failures should be shown exactly as worded, without that guard.

In `TFormOsoba::eventFilter` and in `TEdytorKartoteki::PokazSprawdzenie`, the unqualified `TekstBleduOkna` call probably resolves to the window-layer `okna::TekstBleduOkna`. That function words a failure for its field, and the failure it gets here is already worded, much like what `okna::BladOkna` returns. Wording it a second time only works because `podstawa::TekstBleduOkna` refuses to append " lub wciśnij Esc" when the text already ends with it. The guard hides a double pass instead of preventing one.

I will call `podstawa::TekstBleduOkna` directly from both places, including `bledy_okien.h`. It uses the default `wpisanyWPole` of false, so it returns the text as it is, or the general message when the text is blank. With no second pass, I can drop the `DopisekEsc` check and its constant and update the header comment. I will test three things. An `okna::BladOkna` failure must come out of `podstawa::TekstBleduOkna` unchanged. A "Podaj godzinę." with `wpisanyWPole` true must gain the suffix. The test case for already-suffixed text must go, because that text would now get the suffix a second time.